When the help window opens, it appears wherever the window system puts it, not over the program, so on a multi-monitor setup it can land on another screen. It should open centred on the screen the user is working on, as the launcher already centres itself.

Right now Shell::OpenHelp creates the HelpWindow lazily the first time and places it nowhere in particular. The Launcher already centres itself through a private centreOnScreen. That method always takes QGuiApplication::primaryScreen(), returns early if there is none, and moves the frame geometry's centre to the centre of availableGeometry. I could copy that logic into Shell, but two copies would drift apart. The primary screen is also the wrong target for help, which should follow the active window's screen. So I'll move the logic into a shared window_placement helper. It takes the widget and an optional screen, probably falling back to the primary screen, and Launcher calls it with just *this. Launcher then no longer needs the QGuiApplication and QScreen includes.

I centre only when the window is first created. A reopened help window keeps wherever the user moved it. The geometry is read before the window is shown, so its frame size should be checked. I still need to look at whether activeWindow() can return null here, and the helper should still cope with a null screen. While I'm in Shell::run, I'll note why OpenUpdateWindow does nothing: there is no update window yet. A test should pin down that the first opening centres help on the active window's screen and that the launcher still centres on the primary screen.